The main window still greys out commands that the editing and book-view work now supports. "生成" on the outline menu and the make-book button are always disabled. The two Word import choices under "导入WORD文档" do nothing. Several editing tool bar buttons stay disabled, including the auto-style, edit-limit and preview/show buttons. Users cannot generate a book from a selected book node, import Word documents, or use the editing tools.

These commands should be wired up. Each should be enabled only when it can actually run: for example, generation only when a book node is selected, nothing is being edited, and no generation is already running. New documents added to the outline should pick up the current book style.

Right now `registerMainCommands` binds the book print, save and quit buttons and then disables a fixed list of buttons that were placeholders for later work. In the outline commands, "outline.generate" has a null handler and a state rule that forces `enabled` to false. "outline.importWhole" and "outline.importHeadings" are registered with null handlers and a state that never acts, and their actions are explicitly disabled. `outlineSelectionChanged` and `updateMode` both hard-set `makebookbut_` to disabled. Everything here was placeholder until the editing mode and book view could do the work.

The editing mode now has the real operations: applying styles, the edit-limit actions, zoom, and whole-document and by-heading import. The book view now has `generate()`. So the job here is mostly wiring them in.

I'll let `TEditingMode` register its own commands through the registry, via `registerCommands(c)` and `registerImportCommands(c)`. That keeps the command ids and their enablement rules next to the code that implements them, rather than duplicating state logic in the main window. The import registration has to happen before the menu pulls `c.action("outline.importWhole")` and `c.action("outline.importHeadings")`, because those ids must already exist when the actions are added. After that, the disabled list shrinks to the buttons that are still unbuilt: btnJsgongqi, stylesetbut, btnComp and btnMarco. stylesetbut, showbilibut, btnAutostyle and btnEditlimit were in the old list; of those, stylesetbut stays disabled, while showbilibut, btnAutostyle and btnEditlimit are probably bound by the editing mode's registration. I should check that each of them actually gets bound there, since `findChild(...)->setEnabled(false)` no longer covers them.

For the import submenu, the two actions no longer get a fixed disabled state. A QAction's enabled flag would go stale as the selection changes, so I'll refresh both from `commands_->state(id).acts()` on the menu's `aboutToShow`. That way the enabling is computed when the user opens the menu, not once at registration.

Generation calls `bookView_.generate()` wrapped in `withOutline`. Its rule keeps `outlineMenuRule`'s answer and additionally requires `makeState_.state == word::kMakeIdle`, so a second generation cannot start while one is in progress. `generate()` rechecks editing, idle state and that the node is a book, so the UI rule and the action agree.

The make-book button follows the same intent by hand:
- In `outlineSelectionChanged` it is enabled for a book node while not editing.
- In `updateMode` it is enabled in Browse mode with a book node selected.

Two small things come along with this. `addDocument` now takes `bookStyle_`, so a new document is created with the book's current style; I need to confirm `TOutline::addDocument` accepts that parameter. And the stale comments about later work go.

Tests should pin down the following:
- "outline.generate" is disabled for a non-book node, while editing, and while `makeState_` is not idle.
- It is enabled for a book node in Browse mode.
- `makebookbut_` follows selection and mode changes.
- The import actions reflect their state rules each time the menu opens.
- After registration, only the four remaining placeholder buttons are disabled.